The test helpers have several near-identical temporary-folder classes, each with its own make, write and cleanup code. The ODBC test folder is one of them, and the utils and monitor tests have their own copies. One shared temporary-folder helper should replace these copies so they stop drifting apart.

Right now OdbcTestFolder builds its own folder with mkdtemp on a "kestro_odbc_XXXXXX" pattern and removes it with remove_all in its destructor. It also has its own Write, which creates sub-folders. The control-file helpers declare a separate TempFolder whose Write comment mentions no sub-folders. InputFolder and the utils fixture each roll their own version as well. I'll move TempFolder into a shared support header that takes a prefix, and make OdbcTestFolder derive from it. That way Path, Write and cleanup are inherited, and only the constructor's ini setup and MakeSqlite stay. MakeSqlite can use the new File helper instead of joining paths by hand.

Path has no trailing '/'. ODBCSYSINI now takes Path() directly, which matches what FPath held before. Callers that relied on a trailing slash, like InputFolder's Dir and the utils Folder, need to add the slash themselves. The shared Write must still create intermediate folders, because the ODBC helper's own Write did. The existing ODBC tests should confirm that the DSN still resolves and that the folder is removed afterwards.